When one thread of a client process has a request waiting in the driver, for example a wait that only completes when something else wakes it, other threads of the same process should still get their requests served. This must hold whether the waiting request and the other requests use synchronous or overlapped handles. Serving threads independently must not loosen the host's limits: a process's buffered requests must still be capped as a whole, and a process that misbehaves on any of its connections must not take the host down or leave anything behind.

Today each client process reaches the host over one connection. That connection keeps its own quota state: a `buffered_` map from request to system buffer bytes and a plain `buffered_bytes_` counter, next to `files_` and `opening_`. The hostile client opens exactly that one connection with a Hello whose flags are zero. The existing test here already covers synchronous requests on one handle running one at a time while overlapped ones do not. But nothing checks what happens when a request parks in the driver and a different thread, on a different handle, wants service. Probably it waits behind the parked request, because the host handles that process's traffic in order on the single connection.

The fix I want gives each client thread its own direct connection for synchronous handles, and keeps the process's main connection for overlapped ones. When a request on the main connection waits in the driver, it hands the main connection to another host thread, so the connection keeps being read. I prefer this to just adding more host threads reading one shared connection. With one connection per thread, synchronous ordering stays per thread for free, and replies go back on the socket that thread is blocked on.

Splitting connections moves the buffered-bytes limit. If each connection counted only itself, a process could open several direct connections and pass its share. So each connection still records its own requests in `buffered_`, now under a `quota_mu_`. The process-wide sum lives on the main connection as an atomic `buffered_bytes_`, which direct connections charge against. The hostile client needs a `dial(flags)` helper that can open extra connections, and `next` needs to read from a chosen fd. The host side probably needs Hello flag handling and a way to find the main connection for a process. That part still needs a careful look.

There are edge cases I want the host to handle. A direct connection asked for by a process with no main connection should be refused; the hostile case expects exit code 0 with no detail text. A process that sends on a direct connection but never reads it should be cut off, while its main connection is still served. A process that spreads 6 MB buffered requests over its main and two direct connections should be refused once the sum would pass 16 MB, a quarter of 64 MB. If the host lets them through, the case reports "its buffered requests would pass".

The new test loops over all four pairings of synchronous and overlapped handles for the waiting and the other side. One thread issues `testdrv::kWait`, using an overlapped structure plus `GetOverlappedResult` when the handle is overlapped. I wait until `pool(waker).requests` rises by exactly one, so the wait is really inside the driver before the second thread starts. The second thread does five `kEcho` round trips and must get "beside" back each time. After it joins, the waiter must still be blocked. Then a separate waker handle issues `kWake`, the blocked thread joins, and `waited` must be true. A `SCOPED_TRACE` names the pairing so a failure says which one broke.

The three new hostile cases go into the existing table of hostile processes, so they get the same checks for the host staying up and nothing left behind. The user-wait tests changed alongside are a separate concern. They check that signalling one object wakes only its own waiters.